The document finisher has to know every entity kind by its type code before it can measure extents, explode line styles and split long polylines. Because of that, a new entity kind can't take part in finishing without edits to the finisher. Each kind should answer for itself instead, so that finishing works for any kind without the finisher knowing the type.

Today the finisher holds its own lists. IsStyledGeometry and GrowsExtents are free functions that switch on GetType(). MostExplodedEntities switches on type to count pieces. SplitPolyline is a static that casts to CKXPolyline and cuts it by kMaxPolylineVertices (250). The entity base class is now gaining virtual questions with neutral defaults. So for the polyline I override GrowsExtents and IsStyledGeometry to return true, and MostStyledPieces to return three per point: a centred pattern cuts each segment into a middle and two solid ends. I also give it SplitForStorage, with the 250 limit moved onto the class as kMaxStoredPoints, kept apart from the 16-bit kMaxWritablePoints.

SplitForStorage returns false and appends nothing when the count is at or below the limit. Above it, pieces step by limit minus one so that neighbours share an end point. The last piece may be short, and each piece copies the flags and is updated. A test should check that a 250-point polyline is not split, while 251 points give two pieces that are joined. It should also check that the flags carry over and that the extents still grow. The finisher drops its include of the polyline header and calls the new virtuals instead.